The Ground Elevation dialog shows misspelled text. Its window title reads "Ground Eevation", and one field is labelled "Deck hight chord EL. (ft/m):". Both should be spelled correctly, so the dialog looks professional and matches the "Deck low chord EL." label beside it.

The constructor of TGroundELForm sets the window title to "Ground Eevation", which is missing an "l". It also captions Label3 "Deck hight chord EL. (ft/m):". The next row reads "Deck low chord EL. (ft/m):", so the intended wording is clearly "high chord". These are plain typos in literal strings, so the fix is to correct the text in place: "Ground Elevation" and "Deck high chord EL. (ft/m):". I keep the trailing "(ft/m):" and the object names unchanged, so nothing that looks controls up by name is affected.

Label text may now also be read back as a field's row caption and quoted in input-error messages. Any test or message text that quotes the old "hight" or "Eevation" spellings probably needs updating, and that still needs a look. A test should check that the window title and the Label3 caption hold the corrected strings exactly.